When the app runs under WebDriver automation with a test folder set (VESPERLINE_E2E_DIR), end-to-end tests can see native dialogs and the Notebook menu marks. They cannot see which events the shell sends to the page, or which events the page says it handles. Tests need a record of this that they can read back even after the page has gone.

Today `Shell::emit` builds the event and payload strings and calls into the page with `webkit_web_view_call_async_javascript_function`. It passes an optional `delivered` callback that receives how many handlers ran. `listen` and `unlisten` are inline one-liners that only update `listened_`. None of this leaves a trace outside the web view, so a test that closes or reloads the page loses any way to ask what arrived. Asking the page over WebDriver would fail exactly when the page is gone.

I'll add a const `log_for_tests` that appends one JSON line per record to events.log in `options_.test_dir`. It does nothing unless `automation` is on and `test_dir` is non-empty. It opens the file in append mode for each write, so nothing is held open across the page's lifetime. In `emit`, under the same condition, I'll wrap `delivered` so the record gets the `delivered` count and is logged, then the caller's callback, if any, runs. That means a callback now always exists in automation with a test folder. `listen` and `unlisten` move out of the header so they can log too. The menu probe writer can reuse the same log for its items. I'll also update the `test_dir` comment. A test should check that events.log is untouched when automation or the folder is missing. It should also check the event, payload and delivered count of a sent event, and that listen/unlisten records appear in order.